The statistics file reader accepts text the game never writes, as long as each line parses on its own. Examples are a best score above the sum of scores, totals with zero games, a last score above the best, last scores adding up to more than the sum, and a well whose totals exceed those of all games. It should refuse these and name the line, as it already does for other damage. A file saved with Windows line endings should read the same as one with plain newlines. A well listed twice should merge into one group.

The reader already refuses several kinds of damage with a message of the form "line N: …". Examples are a total that is not a number and a file cut short. After any refusal, `all.games` is left at 0. Those checks look at one line at a time. Probably nothing compares numbers across fields or lines, so a file that is well formed but inconsistent loads as it is and shows impossible figures. I want the same refusal path to cover consistency. The new messages are "a best score above the sum of the scores", "totals without a game", "a score above the best one", "scores above the sum of the scores" and "totals above those of all games". Each refers to the line where the contradiction becomes visible.

The line number needs care for the cross-line cases. A LAST line is checked against the ALL or WELL line above it, so the error names the LAST line (line 3 in the cases). A WELL whose own totals exceed ALL's is reported on its own line (line 4). When the same well appears twice, each entry is fine alone, but together they exceed ALL. The error must then point at the second WELL line (line 6). So the check runs on the running sum per group, not on each entry alone. That fits the merge rule. If a repeated well becomes one group, its totals add up and its LAST scores join, and the result is checked against ALL. The merge test expects two entries of 2 and 1 games to write back as one WELL with 3 games, 5400 time, best 900, sum 1500, and LAST 3 500 900 100. That equals the ALL line exactly, which shows the bound is "not above", not "below".

Windows line endings are probably not handled today. A trailing '\r' would likely stick to the last field of every line and make it fail to parse. I would drop one '\r' right before each '\n' rather than allow carriage returns anywhere. That keeps stray bytes inside a line as damage.

The tests should add each inconsistent file to the existing table of refusals, with its exact message, and keep checking that `all.games` stays 0. They should also turn the two-well sample into CRLF text and expect the same output when it is formatted again. Finally, they should load a well listed twice and assert that there is one group and that the written text is canonical.